The connection-state test spells out an expected result for every scripted case, but that result is always just "connected and alive". The redundant column can drift out of sync with the inputs and hides the rule the test exists to state. The test should state the rule directly, with the same coverage.

The table-driven test in ConnectionState, SecondQueryOnlyAfterAYesAndOnlyAnUpDefaultRouteCounts builds a CScriptedState from bConnected and bAlive. It checks IsConnected against a hand-written bResult and checks m_strCalls against a call-trace string. In all three rows bResult equals bConnected && bAlive, so the column only repeats what the inputs already imply. A reader has to check each row to see that. Writing the expectation as bConnected && bAlive makes the rule plain: the answer is yes only when both queries say yes.

I considered keeping the column, since it would guard against the rule itself changing. But that rule is exactly what the test name promises, so the expression is the clearer oracle. I'll drop the element from each tuple and from the structured binding, and keep the rows and the call traces the same. The trace column still matters. It checks that the second query ("a") runs only after a yes from the first ("c"), which the boolean alone can't show. The route-table part of the test after the loop does not change.